Tests that watch the game's screen read a fresh capture from the X server on every poll. Each read opens a new connection and a new full-screen image, even in loops that ask many times a second. That load slows the game being watched, which makes short-lived notices and frame waits flaky under load. Repeated reads of one display should cost the game little, while a single one-off capture should keep working as before.

Today `CaptureScreen(display, width, height)` is the only way to read the screen. Polling loops such as `WaitForTwoScreenChanges`, `WaitForAFrame` and `GameScreen::Sees` call it every pass. So every pass reconnects to the X server, has the server build a new image, and allocates a new rgb buffer. Under load that is enough to steal time from the game and risk missing something like a notice that is up for 2.5 s. I want an object that lives as long as the loop and owns one `Display` connection. It should keep one XShm image that the server fills in shared memory and write into a caller-owned `ScreenImage`, so the rgb vector is resized but not reallocated. The class is non-copyable. Its X state stays behind a pimpl `Connection` so Xlib's macros never leak into test code. `Read` returns false and leaves the image empty when it fails.

There are edge cases. There may be no shared-memory extension, or attaching the segment may fail; then I fall back to asking for a fresh image each time. The screen may also be smaller than asked, in which case the read fails. The callers above need to switch to holding a reader, and `GameScreen` gains one as a member. `CaptureScreen` stays as the one-shot path. A test should check that repeated reads match a one-off capture and that a bad display yields false.